Our benchmarks each carry their own copy of the same measuring loop: take the best run of 1 and of 1 + 4 iterations, subtract, divide by four, and alternate the subjects so the machine's swings hit them alike. The host-versus-engine comparison has its own version, with its own timer and round and time limits, beside the thread-count benchmark's. The copies can drift apart and quietly measure differently. I want every benchmark here to measure per-iteration time one way, defined in one place, so their figures stay comparable, while the host-versus-engine benchmark still reports the same two numbers.

Today MsPerIteration builds the frame and then loops at least 5 and at most 30 rounds, stopping once the timed total reaches 4.0 seconds. In each round, for both 1 and 1 + kExtraIterations, it re-parses the options with the iteration count as --amount, times renderer.Render with a local Seconds helper, copies work.pixels back into input, and times RunPatternCpu. It keeps the minimum of each and returns the two differences divided by kExtraIterations. The thread-count benchmark has the same scheme: the same constant of 4, a budget of 4.0 seconds times the number of counts, and an untimed warm-up call. Two copies of one measuring rule is the problem, so I am moving it into a shared PerIteration.h. That header holds kExtraIterations, a TimedWork that describes one subject, and MsPerIterationInTurn, which takes several works plus a time budget and returns milliseconds per iteration for each, in the order given.

I could make the host benchmark call the thread benchmark's MsPerIterationAt instead. But that function is tied to PatternSettings and SetThreads, and the host subject is not a pattern call at all. A subject described by three things is general enough for both: a call taking an iteration count, an optional untimed preparation run before each timed call, and an optional untimed warm-up. The thread benchmark then becomes one TimedWork per thread count, with SetThreads, prepare and call(1) as its warm-up, and it passes a budget of 4.0. I still need to check how the shared loop reads that budget against the old 4.0 times counts.

For the host side, the work renders with the values for its iteration count. I parse both option sets once, before timing starts, and pick values[0] for one iteration and values[1] otherwise. That takes the parsing out of the rounds, though it was never inside the timed part. The selection assumes the harness only ever asks for 1 or 1 + kExtraIterations. That holds because the constant now lives beside the loop, but a third count would silently get the long values. The render error check moves inside the timed call and still throws with the host error number.

The engine side needs care because RunPatternCpu writes over its input. Its preparation step resets input from work.pixels. I leave input empty at first, so the very first engine call depends on the harness running the preparation before it. If the shared loop skipped preparation for any timed or warm-up call, RunPatternCpu would get a null or short buffer. blurred and pattern start as copies of the pixels, as before. The host work needs no preparation, since Render takes the const frame.

I am giving this benchmark a budget of 2.0 where it used 4.0. With two subjects in turn, that probably keeps its run time near what it was, provided the harness scales the budget the way the thread benchmark's old formula did. That needs a look in MsPerIterationInTurn. The header comment now points to PerIteration.h instead of spelling out the rule, and the now-unused algorithm and chrono includes go, with utility added for std::pair.

A test of the shared harness should pin down a few things. It returns one figure per work, in input order. It calls preparation before every timed call and the warm-up before that work's runs. It times only calls of 1 and 1 + kExtraIterations. And with fake calls whose cost grows linearly with the count, it gives back that per-iteration cost. For this benchmark, a quick run should still print a host figure near the engine's for both the four-channel and the single-plane work.